Each undo step stores the whole project's content as the project file would write it, even when the edit moved one point of one path. Recording a step and undoing it also rewrite and reload everything. On large projects this makes every edit and every undo cost time and memory in proportion to the whole project, not to the change. Under the byte budget, the history also keeps far fewer steps than it could. A step should cost only what the edit touched. Recording should keep only the changed paths' text, and undo or redo should restore only the parts that differ. The set of steps that can be undone must not change.

Today MarkModified builds the step's content with the static VistacraftDoc::ProjectContent(), which writes the whole project as one std::string. That string goes into vctUndoHistory::Record, and the history compares and stores it whole. On undo, History().Undo hands back a whole std::string. RestoreProject passes it to RestoreProjectText, which rebuilds the skin and the map from that text. Every step therefore writes and parses the full project and keeps a full copy. The only savings come from states shared by neighbouring steps, which the history stores once.

The history is moving to a vctProjectState made of parts: the settings and each path, each as the project file writes it. Parts an edit leaves alone are shared with the previous state. On the frame side I need to do two things. First, when recording, tell the capture which paths changed, so it reuses the current state's other parts rather than writing them again. Second, when restoring, give the restore both the target state and the state the project holds now, so RestoreProjectState can touch only the parts that differ.

For recording, MarkModified gains an optional const std::set<int>* of path Index values. Null means the edit may have changed anything, so the capture writes everything. That default keeps every existing caller correct. ProjectContent becomes a member so it can build on the history's current state. Path edits already arrive as vctMsgEditPath, which carries a PathId (negative when absent) and a Points collection keyed by path. A small helper turns that message into the set of paths, the id plus every key in Points. When the message names neither, it returns nothing, which must mean "unknown" and not "nothing changed". An empty set would make the capture reuse every part and silently lose the edit. That is why I use std::optional and pass nullptr in that case, not a pointer to an empty set. MarkEdited ties this to EditStepName so the reaction code has one call to make.

For undo and redo, I take a copy of History().Current() before calling Undo or Redo. Afterwards Current() already names the new state, so the old one has to be captured first. That copy is what RestoreProject diffs against. It is a value copy on purpose, since the reference would change underneath me. The copy should be cheap if the parts are shared, but that is worth checking in vctProjectState. Panel rebinding and the ProjectRestored notification stay as they are. The picture path check around the restore does not change.

Another option is to have the history or the restore diff whole states on their own, without hints. That would still cost a full write of the project at every record, and the write is exactly the expense I am trying to avoid. The hint from the edit message is the cheap source of truth. The null fallback keeps any edit that does not report its paths correct.

Tests should check several things. An edit that names one path records a step whose stored bytes cover only that path's text, and undo restores that path while the others stay intact. A message with no PathId and no Points still records the full content. Edits to several paths listed in Points are all captured. Undo followed by redo after such edits yields the same project content as a full capture would. The benchmark should show recording and undo within their 8 ms goal.